The typesetter has almost no tests, although several of its behaviours are easy to break: family lookup, the monospace fallback list, width-to-stretch mapping, letter spacing, the shape cache, line clamping with an ellipsis, and coloured runs and spans. A clamped layout cannot be checked properly, because there is no way to read back the text a layout actually holds after truncation. Separately, shaping clusters can split a grapheme cluster such as CR LF, which can let a break or caret land inside it. I want these behaviours pinned by tests, and grapheme clusters kept whole.

The test file for the typesetter is empty apart from the gtest include. The behaviours I care about all come through a few entry points. `layout_inner` handles family, letter spacing and width. `layout_clamped` handles line limits and the ellipsis. `layout_runs` and `layout_spans` handle colour and span styling. The shape cache is reachable through `shape_cache()` and is reset by `font_context_mut()`. I'll write small helpers around `layout_inner` and `layout_clamped` so each test only states what differs, and a `first_style` helper that reads the style of the first run on the first line.

Clamping is the part I can't check today. `Layout` exposes `text_len()` but not the text. Once a clamp drops trailing words or appends "…", I need the stored text to tell what survived. I'll add a `text()` accessor returning a `string_view` into the copy the layout owns, and declare it in the header with `<string_view>` included. With it the tests can check several things: a two-line clamp keeps the text up to the end of the second full line minus the trailing blank; the ellipsis variant ends in the three UTF-8 bytes of "…" with no space before it; a single over-long word broken anywhere keeps a prefix plus "…" within the width; and a width too small for anything leaves only "…". A `max_lines` of 0 with ellipsis on should yield as many lines as the unclamped layout.

For fonts, the test fontconfig folder holds no extra fonts. So `familias_disponibles()` should list exactly the three embedded families, with no emoji font, and `monospace_families()` should be "Liberation Mono". To cover the Nerd-font case I'll switch `FONTCONFIG_FILE` for one scope with a small RAII class that calls `FcInitReinitialize()` and restores the test config afterwards. The build probably needs to define `FV_TEXT_NERD_FONTCONFIG` and `FV_TEXT_TEST_FONTCONFIG` and provide a folder holding "Test Mono Nerd Font"; that still needs a look. The point to pin down is that only an exact "Liberation Mono" expands to the monospace list. A lowercased name, a family list with a generic, or a text span's family stays as written.

The cache test fills 512 distinct layouts, checks that a hit doesn't grow the current generation, and checks that the 513th distinct layout rotates the generations to 1 and 512. A lookup from the previous generation moves the entry back into the current one, and the promoted layout must have the same width as the first. Letter spacing of -0.0 should be a separate cache key but produce no spacing. Spacing of 2 on "spacing" adds 7 × 2 to the width. A width of 100.005 should leave stretch at 1, while 75 gives 0.75.

Coloured runs need overlap resolution: later runs win, empty runs and runs past the end are ignored, and the uncovered tail keeps the default brush. For spans, the tallest run sets line height to `round(28 * 1.2)`, and the run boundaries should split at every span edge.

While writing these I also want shaping clusters never to split a grapheme. In `LayoutBuilder::build`, after the groups are formed (and reversed for RTL), I'll walk them alongside the sorted grapheme boundaries, starting from a `lower_bound` at `item.start`. A group whose cluster isn't a boundary gets merged into the previous output group, but only when the two are byte-adjacent. In LTR that means the previous end equals this begin; in RTL, the previous begin equals this end, and the merge extends `begin`. Non-adjacent groups are left alone rather than merged wrongly. This is a compaction in place, followed by a resize. I'm choosing this over changing how groups are first built, since that logic is tied to the shaper output.